The source formatting is inconsistent. Some switch statements put each case label and its return on one line, macros are wrapped by hand, and long calls break at arbitrary widths. The code should follow one formatting style throughout, so that diffs stay small and readable and contributors stop arguing about layout.

In HelpText, the switch over Command puts each case and its return on a single line: kPreview, kRename, kUndo, kTags, kTagsShow, kTagsSet, kTagsDelete, and the default that returns kMainHelp. Related switches elsewhere do the same, such as the dispatch in main, GroupsOf and CommandName. That compact form is probably what the formatter would break apart anyway. I want each case label on its own line with the return indented beneath it. The same style belongs in the other files: the SET_TEXT and SET_TAG macros, the enum tables, and a few calls that now fit on one line at the wider column limit.

This is formatting only. Behavior must not change. The label-to-return mapping in HelpText stays exactly as it is, and the static kPreview and kRename strings are untouched. I won't add a test. The existing CLI tests should pass unchanged, and that is the check that nothing but whitespace moved.